A stamp that exists only as a metafile is turned into its clipboard PNG by stretching it into a rectangle its own size. The platform counts that rectangle's right and bottom edges as inside, so the drawing comes out a pixel smaller. The PNG should show the stamp at one pixel per pixel, and the vector-seal test should check the same pixels the PNG really gets.

Today TransparentPngOfMetafile sizes a raster to the picture's Width and Height and StretchDraws the picture into {0, 0, Width, Height}. Because the frame's right and bottom edges are taken as inclusive, that probably shrinks the picture by a pixel. The VectorSeals test already knows this. It plays the metafile itself with a rectangle one pixel larger each way, sized from the layout that DrawSquareStamp returns. So the test checks a rendering that the PNG path does not produce.

I'll move the one-pixel-larger playback into a single function in the seal output code, declare it in its header, and have both the PNG path and the test call it. The test then no longer needs the returned layout, and it takes the size from the picture's own Width and Height, which probably match the layout. It also needs the seal output header included. The function guards against a missing bitmap DC or a missing metafile before playing. The test should confirm that the square stamp's played pixels are exactly what the PNG is built from.